Capturing the rest state of a mesh with a very large point count can size its first buffer of triangle pairs wrongly, because the initial room of four triangles a point can overflow once multiplied out. Growing that buffer from a very small or empty size also needs to always make progress. Capture should either succeed or report failure cleanly, never loop or under-allocate.

Right now captureGrainRest seeds Capture with a pair capacity of 4 * entries, where entries is the point count, or 1 when there are no points. Nothing checks that this product, and later its size in GrainPair bytes, fits in size_t, so a large enough count can wrap and leave a buffer smaller than the code believes. I check entries against SIZE_MAX / 4 / sizeof(GrainPair), the same style as the growth guard in appendPairs, and fall back to one slot a point when it does not fit. Growth then takes over as triangles are appended. I still need to check that the allocation after this really multiplies pairCapacity by sizeof(GrainPair) and handles a failed allocation.

In appendPairs, the growth loop doubles from the current pairCapacity. If that starts at zero it never grows, and from a tiny value it grows in many small steps. Probably zero cannot reach this point today, but flooring the start at 16 makes the loop always progress at no real cost. The existing overflow check before each doubling still returns 0, so failure is reported and never wraps. A test should capture a mesh whose triangles outnumber four a point, so growth runs, and confirm that every pair is kept.